On Windows, Quillmere can fail to start with no visible sign. If the WebView2 screen cannot be created, or keeps failing after start, the app is left with no window. If the data folder holding the catalog and settings cannot be opened, it exits with only console output, which a desktop user never sees. In both cases the user should get a clear message that says what went wrong and what to try, and the app should then exit instead of lingering.

Right now `create_main_window` only handles a synchronous failure of `pages_->start`: it prints the error to `std::cerr` and returns nullptr. An environment that fails later, in the runtime's callback, is only written to stderr, and the app is left running with no screen. When the data folder fails, `run_launcher` returns `fatal(...)` and the shell gets no chance to say anything. Both need a message box. The missing-runtime report already calls `MessageBoxW` directly, so I'll pull that into a shared `show_error_box` helper and use it from all three places.

For WebView2 I don't want the shell to decide when to stop trying. `WebViewPages` will retry on its own through `recover`, posting `recreate` from the message loop, up to `kMaxFailures`. The shell passes a `give_up` callback into `start`. That callback shows the message (reinstall the runtime if it keeps happening) and then calls `quit(1)`. The pages post it once, on reaching the limit, and not from inside the runtime's failing call, because the message box runs its own loop. The capture is `this`, which is fine because the shell owns `pages_`.

For the data folder I'll add a `report_data_folder_failure` override on `DesktopShell`. `run_launcher` will call it after `fatal`, so the exit status stays the same. Whether the base class gets a no-op default still needs a look. The text mentions the `%LOCALAPPDATA%\Quillmere` fallback, which matches `per_user_data_dir`. Tests should check three things: a failing back-end start calls the report hook on a fake shell, `give_up` runs exactly once after the failure limit, and the per-user folder resolves to `LOCALAPPDATA`/Quillmere.